The Pelmor daemon's worker thread starts and stops its database and API threads with its own hand-written code. When one fails to start, it only logs the error and keeps running half-built. Pelmor should start and stop its parts in the same ordered, shared way as the other daemons.

Right now `TDaemonWorkerThread::Execute` builds the shared context first, then the DB worker and the HTTP server inside one try block. If any of them throws, it logs "Failed to start the service's threads" and keeps whatever was built running. It then polls `Terminated()` every 100 ms and tears down by hand: first terminate the DB worker, then stop the HTTP server, then free the DB worker. Tervik and Dunvel are moving onto the framework's main-worker base, which runs named steps with start, break-off and stop phases. So I'll derive from that here too, drop the `Execute` override, and express the three parts as steps. The DB worker's break-off phase keeps the existing rule that database work is cut off before the API stops. I'm also moving the class into `kovira::pelmor` to match Tervik.

The DB worker now takes its settings explicitly, so I'm declaring a free function in the header that builds them from `Config()`. That makes the mapping testable on its own. A test should pin that it copies `Dsn`, `User`, `Password` and `RetryInterval`. The daemon's `CreateWorker` must return the new base type, and `main` needs the new namespace. The test double in the base-daemon tests changes the same way. Tests should also check the stop order, and that a failing step no longer leaves the service half-started. That last point probably depends on how the base handles a failed step, which I still need to check.